In the VAT/Sales tax report sheet, pressing "?" or F1 does not open the help section for the page being shown, whether that is the period page or the options page. Each page should open its own help topic, whichever page the sheet started on, so users get relevant help.

The VAT report sheet is a QDialog with a QTabWidget holding the period page and the options page. It opens at the record's start page, and accept() closes it only when both pages accept. It has no way to route "?" or F1 to help for the current tab. The export sheet solves this through FormPropertyPage, which now carries a help topic per page and opens it with OrvDialogWindow::OpenProgramHelp. This sheet is not a TLPropertySheet, so I can't reuse that path. Instead I'll give the dialog its own ShowHelp and override keyPressEvent to catch F1 and "?". The topic comes from whichever tab is current. The period page form probably already holds its topic in its model, and the options page probably uses DlgCalcolaIva_Opzioni::kHelpTopic. That still needs a check.

Any key other than F1 or "?" should go to the base QDialog handler, so Escape and the other dialog keys keep working. The help test should open the sheet at each start page, switch tabs, and press both F1 and "?". It should check that the section opened matches the page shown, not the page the sheet started on.